The clip loader's tests only feed it files produced by our own writer, so if the reader and writer agree on a wrong layout the tests still pass. I want a test that checks loading against the file format itself, using a small clip built byte by byte from the format description. It should cover both image kinds, the shared store layout, per-frame placement and keys, and an image used by two sequences. That catches silent layout mistakes before they show up as broken graphics in real game files.

Today the ClipLoad tests cover loading a file written with the game's key, plus the case where the file is missing. Those files come from our own writer, so any misreading of the layout that the writer shares goes unnoticed. I want one test where the bytes are laid down by hand in the test body from the format: the header text, the image and sequence counts, the shared store size packed as width in the high half and height in the low half, a reserved word, then the images, then the sequences. I'll feed them to the loader through its in-memory entry point with Key and print the error string if loading fails.

I'll keep the fixture small but make it exercise every branch. There are two images. The first is raw, 2 by 3, with three bytes per pixel. The second is a masked 3 by 1 image, flagged 5, with its pixel bytes followed by one mask byte per pixel. There are two sequences. The first has one frame on image 1 with a negative offsetX and a key of 0x01000000. The second has two frames: image 0 with key -1, then image 1 again with key 0x0000A1 and non-zero command, param1 and param2. Every pixel byte is distinct, so reading a byte in the wrong order or taking the wrong row shows up as a wrong value.

The test should pin down several things. The store is 5 by 3, and images are placed left to right in file order, so the raw image sits at storeX 0 and the masked one at storeX 2. The clip's width and height are both 3, which is the largest width and the largest height across its frames. Pixels are stored low byte first, so the bytes 00 10 20 read as 0x201000. Rows run top to bottom, so pixel (1, 2) is 0x251505. The mask value at (1, 0) reads back as 100, and the raw image has no alphaMask. The frame fields land in the right places: offsetX, offsetY, command and both params.

The colour key rules need explicit checks. A key above 0xFFFFFF, whether 0x01000000 or -1 read as unsigned, means "use the top-left pixel". For the masked image that is 0xA2A1A0 and for the raw one 0x201000. A real key such as 0x0000A1 is kept as given. When a second frame reuses image 1 it must share the same data pointer but carry its own key. After loading, the first frame's key must still be 0xA2A1A0. That check probably guards against the key being stored on the shared data instead of on the frame.

Because the change is only a test, nothing else has to change if the loader already behaves this way. If any expectation fails, that points at a real disagreement with the format that needs fixing in the loader. I'll keep the byte helper local to the test and write the integers little-endian by hand, so the test does not depend on any project serialization code.